When the updater relaunches the launcher, the new process is started with the same environment as the old one. It has no way to tell that it was started by a relaunch. The old launcher still holds the instance lock while it shuts down, so the new one should know to wait for that lock instead of treating it as another running instance. Detached starts need to be able to pass extra environment variables to the child.

Right now startDetached builds argv and calls posix_spawn with `environ`, so the child inherits the parent's environment exactly and the caller cannot add anything. I am giving it a third parameter, a list of "NAME=value" strings. I copy the current `environ` entry by entry, skip any entry whose name (the text before the first '=') matches one of the supplied variables, then append the supplied ones and pass that array as envp. The name test requires the supplied string to start with the name and to have '=' right after it, so that a variable such as FOO_BAR is not dropped because the caller set FOO. The strings live in a local vector and the char* array points into it. Both outlive the posix_spawn call, which is enough, because spawn copies them. An entry with no '=' produces a name equal to the whole string, and it is kept unless a supplied variable matches that name.

The updater's relaunch then passes kRelaunchVariable=1. Every other caller of startDetached still needs a look, and each will have to pass an empty list (or I default it in the header). A test should check that a supplied variable reaches the child, that an inherited variable with the same name is replaced and not duplicated, that a variable whose name only shares a prefix with it survives, and that the rest of the parent's environment still comes through.